Under AddressSanitizer the out-of-memory test for rotate/crop is compiled out, but the helper that reads the process's address space from /proc/self/status is still compiled. It is left unused, which probably breaks or dirties the sanitizer build. The sanitizer build should compile cleanly, while normal builds keep the test and its helper.

Today the `#if !defined(__SANITIZE_ADDRESS__)` guard, and the comment explaining that sanitizers reserve memory up front, sit just after `AddressSpace()`. Only `OutOfMemoryInRotateOrCropIsReportedAndKeepsTheDocument` is excluded under ASan. `AddressSpace()` is still defined there, and its only caller is probably that test. So the sanitizer build has a function nobody calls. That likely triggers an unused-function or missing-declaration warning, which stops the build if warnings are treated as errors. I still need to check whether it sits in an anonymous namespace and what the warning flags are.

The simplest fix is to move the guard and its comment above the helper, so the test and its helper are in or out together. The other options, marking the helper `[[maybe_unused]]` or adding a second guard, keep code that has no purpose under ASan. Nothing changes in non-sanitizer builds. The check is that the ASan build compiles without the warning and the test still runs normally otherwise.